The misc dialog gives no way to work on a project offline, without a processor, and no way back on line. Operators want to keep editing the record shown as the open project's offline record. Choosing a processor afterwards should show what the project would change on it. Sending should take them back on line, and declining should keep them offline.

Today SendDataToDestination reads the processor back and compares it with the record, then sends only on confirmation. The dialog has a history button but nothing to put the core into offline mode. Now that the core can hold an offline record, the dialog needs a button that turns the record shown into the open project's offline record. The project file name is passed along when there is one. The button stays disabled while the core is offline. I keep a pointer to it and expose it through an accessor so tests can reach it.

Going back on line should reuse the existing read-back comparison rather than add a separate path. OfferGoingOnline starts the comparison only while offline and only if no read-back is running. The confirmation then asks "Go on line and send this project to the processor?". A confirmed send goes to the processor by its address and leaves offline mode only after the send goes through. Cancelling leaves the core offline with nothing queued. Switching work mode offline should not wait for a processor. A test should pin the offline question, the diff text, and that the core is still offline after a decline.